After a seek into a streamed teaser, the video screen can switch the player to a different stream. That new stream inherits the old seek offset, so its reported playback time is wrong and it may jump into the middle. A newly loaded stream should start at zero, with no pending seek from the previous content.

Today SFPlayerViewController keeps m_offsetBySeek, m_lastStart, m_needSeek and m_needNewStart across content changes. A seek reloads the same address, and durationAvailable then applies m_offsetBySeek + 0.1 when m_needSeek is set. Nothing tells that reload apart from the video screen loading another teaser, so the stale offset leaks into the new stream. I could clear the state wherever the content URL gets set, but those callers live outside this controller. So I'll record the URL the offsets were taken on in m_streamURL. In durationAvailable, before anything reads the offsets, I compare it with contentURL() and reset all four fields when it differs. The same-URL case, meaning a seek reload, stays untouched.

The test extends the existing seek scenario. It switches to another URL (the same path with a query), plays, and waits for durationAvailable. It then checks that offsetBySeek is 0, that needSeek is false, and that the stream time is below 1.5.